A rule list can grow past the number of rules a saved recipe is allowed to hold. Such a list saves fine but can never be opened again, so the user silently loses work. Every way of adding a rule in the main window should stop at that bound: the Add Rename Action item and each per-kind add item in the menu should turn off and say why in their tooltip ("A list holds at most 1000 rules."). The keyboard shortcut should then add nothing, and pressing the Add button should refuse with an alert giving that reason.

Today the add paths in the window probably just append a rule and register an undo step, whatever the count. These paths are the Rules menu items tagged with the `addRenameAction:` selector (plain, and one per transformer kind that has a transformer), their Ctrl+Shift+N shortcut, and the Add button at the end of the button collection. Nothing seems to compare the count against the largest list a recipe may hold. A recipe over that bound is accepted when written but rejected when read, so the bound has to be enforced where rules come in, not at save time. I plan to keep the limit in a shared `RuleBounds` header as `MAX_RULES`. The token-field and rule-bar work check against the same header, and one source stops the numbers drifting apart.

I want two kinds of refusal, not one. When a menu item is off it already tells the user why, through its tooltip. That only helps if the menus that hold these items show their tooltips, so each parent `QMenu` needs tooltips visible. A disabled action's shortcut does not fire, so the shortcut and a direct `trigger()` on a per-kind item should add nothing and raise no alert. The Add button has no disabled tooltip the user is likely to read at the moment of pressing it, so it should refuse with an alert carrying the reason as informative text. An alert on every path would be noisy where the disabled state already explains itself. The rule bar itself has to guard too, because a shortcut from a menu that has not been validated since the list filled could still arrive, and it should refuse rather than trust the menu.

The edge cases are the two sides of the bound. With `MAX_RULES - 1` rules every add item is enabled, its tooltip is not the reason, and each road adds exactly one rule, leaving the count at the maximum and an undo available. With `MAX_RULES` rules every item is disabled, each tooltip equals the reason, the count stays at the maximum, and there is nothing to undo. Validation has to run after the list changes, so the test calls `validateMenuItems()` before taking each road.

The window test should drive each road for real. That means the key chord on the window, and focusing the button collection and pressing End then Space to reach the Add button. It should also trigger the last per-kind item. For each road and each starting count it should check the enabled state and tooltip of every add item, the final count, `canUndo`, and that exactly one alert appears only for the full list on the Add button, with the reason as its informative text.